The page's own alert, confirm and prompt should open the program's box, but the box scheme handler can turn away the box script's own request. The mark header may arrive spelled in different letter case, and then the request fails as if unmarked. It should be accepted regardless of case.

Right now the handler reads the mark with a single lookup: `requestHeaders().value(kMarkHeader) == "1"`. QMap keys match byte for byte, so the mark is found only when the header name is spelled exactly as `kMarkHeader`. HTTP header names do not depend on case, and the engine probably hands them over in another case, for example lowercased. When that happens `marked` stays false, the job fails with `RequestDenied`, and the page waits on a box that never opens.

I'll walk the header map and compare each key to `kMarkHeader` with `Qt::CaseInsensitive`, setting `marked` from whether that value equals "1". Header names don't depend on case, so a plain lookup under some other fixed spelling wouldn't settle it; only a comparison that ignores case does. If the name appears under more than one spelling, the last match in map order decides. The other checks still apply: a known kind, a box registry, and a GET method. An end-to-end test should show the page's alert still reaching the box, while a navigation to the scheme, an image or a frame still gets nothing.